The benchmark file has two functions for loading lists from a stream, one for coordinate reference lists and one for coordinate transformation definition lists. They are almost identical and differ only in the list type and the name of the counter they report ("references" or "definitions"). Any fix to the measurement loop has to be made twice, and the two results are hard to compare because the counters have different names. I want a single definition that benchmarks both list types. Each type should keep its current set of input kinds, and both should report their item count under the same counter name.

BM_ReferenceList and BM_TransformationList each build the input with MakeList(Kind(aState), Size(aState)) and wrap the bytes in a TMemoryStream. In the loop, each creates a fresh list, calls TryLoadFromStream under DoNotOptimize, and writes list.Count() into a counter. After the loop, both set bytes processed from the byte size. The only differences are the list class and the counter key. Each also has its own BENCHMARK registration with its own Sizes kinds: reference lists use lkRowsUtf8, lkRows1251 and lkBadRows, and transformation lists use lkTransformations, lkRows1251 and lkBadRows.

Because the bodies differ only by type, I'll turn them into one function template over the list class and register it twice with BENCHMARK_TEMPLATE. A runtime switch on some argument would mix a type choice into the numeric Args that Sizes already uses to encode kind and size, and that would be harder to read. The template relies on both classes having a default constructor, TryLoadFromStream taking the stream, and Count(). The current code already calls all of these on both, so the template should compile as is. The counter becomes "items" for both. Anything that parses benchmark output by the old counter names, or by the names BM_ReferenceList and BM_TransformationList, will probably need updating. Registered names will now look like BM_List<TCoordinateReferenceList>.

One behavior stays exactly as it is. The stream is built once, outside the loop, so every iteration after the first may read from an exhausted stream. That may be intended for this benchmark or may need a separate look, but it isn't the subject of this refactor, so I'll keep it unchanged. The Sizes kind lists stay per type. To check the change, I'll confirm that both template instantiations appear with the same argument sets as before and that the "items" counter matches the earlier reference and definition counts.